The geometry code and the files that use it do not follow one consistent layout. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, braced initializers sometimes have a space before the brace and sometimes not, trailing comments are padded into columns, and a few lines run past the usual width. Running the project's formatter today would rewrite much of this. The code should be brought into the formatter's style everywhere, with no change in behaviour, so that later edits produce small, focused diffs and contributors no longer hand-align code.

Right now the code is laid out by hand. In the Part implementation the constructor's initializer list sits on one line, wrapped arguments of addLathe and addPolygon line up under their opening parenthesis, and the weld key in vertexIndex stacks its last arguments under make_tuple. Long conditions, such as the crease test in addGrid, break after the && so the operator trails the line. Braced initializers like Vec3{1, 0, 0} and Key{...} have no space before the brace. The corner and quad tables in addBox are hand-wrapped into three columns. The line that computes the two edge vectors in finish() runs over the width limit.

The trouble is that none of this is mechanical. Alignment to a parenthesis means renaming a function re-indents every continuation line. Column-aligned trailing comments, like the ones on the layout constants, Model's fields and the GridOptions flags, mean that adding one longer line shifts the whole block. Each contributor formats slightly differently, so real edits come mixed with whitespace noise. I want the formatter's output to be the source of truth. That means continuation indent instead of alignment, operators leading the wrapped line, a space before braced initializers, trailing comments left unaligned, and a fixed column limit.

I could fix only the worst lines by hand, but then the next formatter run would still touch everything, which helps nobody. So I am reformatting every affected file in one pass: this implementation, its header with Transform, Frame and the add* declarations, the ground and layout code, the Model struct, and the check() routine. It makes one large whitespace-only change that reviewers can verify as such, instead of formatting churn spread across later feature work.

A few results need a look rather than blind acceptance. In groundMap the comment on the second apron link no longer fits, so the formatter wraps the call and the comment ends up after the last argument on its own line. That still reads correctly. The addBox corner table is reflowed to four entries per line and the quad table onto a single line, each with the initializer moved after an = on a new line; the values and order must stay identical, because the quad indices refer to corner positions. The threshold-bar offset expression gets the same treatment. I should confirm that no token changes anywhere, especially inside the long format strings in check(), whose adjacent string literals must stay together and keep the same text.

Nothing else should need to change in behaviour. The weld quantisation in vertexIndex, the angle-weighted smooth normals, the tag handling for closed lathes, and the flat-versus-smooth key selection are only re-laid out. Probably a formatter configuration in the repository drives all this, and it still needs a look to confirm it matches the style applied here. If the build or editor setup runs the formatter, it should now be a no-op on these files.

To verify, I will build and compare the generated vertex, normal and face tables before and after; they should be byte-for-byte identical, and the existing check() validation of face counts and run extents should report the same results as before. The formatter run itself is the other check: running it again over these files should produce no changes, which shows the tree is in a stable state and future diffs will only contain real edits.